The program keeps its own copy of the registry rules for settings: cutting values at a NUL, trimming blanks, the read limit, missing keys, and writing an empty value as one blank. It should rely on the routines library's registry instead, so these rules live in one place. The dialog tests' fake store must keep compiling and behaving the same.

Today `ApplicationSettings` prefixes `kDravikKey` to the sub-key itself. It reads with `kSettingBufferBytes`, cuts at the first zero, trims spaces and falls back to the default. It writes an empty value as a single blank. `ReadProgramFilesFolder` repeats the cut and trim and sets status 5 or 0 for empty results. The routines library's registry already carries those rules. So I am routing reads and writes through it, holding it as a member built from both stores. I am keeping the machine store only for the `ProgramFilesDir` read. One intended difference is that an empty `ProgramFilesDir` now gives status 0, not 5, because trimming happens inside the library.

That means the store interface the library consumes is the one everything must implement. So `platform::SettingsStore` and `SettingsReadStatus` references become `dvRtns4::` everywhere. That covers the regional form, `RegionalStoreLocaleSource`, `SetRegStrValueControlPanel`, and this test fake. `MemorySettingsStore` only needs its base class and its `read` return and status types renamed. It still matches keys case-insensitively, ignores the size argument, and reports `KeyNotFound` for missing keys. Tests should pin down that missing keys return the default and that a failing write is still reported. They should also check that writes made through the dialogs still arrive at the fake.